Reading a large capture file by name is slower than it needs to be. Libpcap reads the file through stdio's default buffer, so a big capture costs one small read system call per few kilobytes, which adds up to hundreds of thousands of calls. Offline reads of named files should need far fewer system calls. The frames that come out must be exactly what libpcap's own reader gives, including for a file truncated mid-record. Reading standard input and the error messages for a missing file must stay as they are.

Today OpenOffline hands the file name straight to pcap_open_offline. Libpcap then opens the file itself with stdio's default buffer, so every refill is a 4 KiB read. I can't change libpcap's buffer from outside, but pcap_fopen_offline accepts a FILE* I open myself. So I open the file with fopen in binary mode and call setvbuf with a buffer of kFileBuffer bytes, a new constant of 256 KiB. I also add a sequential posix_fadvise hint. The buffer has to be one I own, a unique_ptr member file_buffer_. If I passed a null buffer, glibc would size its own allocation by the file system's block size and ignore the size I ask for. Because pcap_close closes the stream, the buffer must outlive it, so it lives on the handle. The header needs the new member and constant.

There are two fallbacks. The name "-" and any file fopen can't open both go to pcap_open_offline as before, so standard input and libpcap's own messages stay unchanged. If pcap_fopen_offline fails, libpcap leaves the stream open, so I fclose it myself. A test should compare every decoded frame against a plain libpcap read of the same file. It should use a file larger than several buffers, so records straddle refills, and a copy cut inside a record past two refills.